When a texture is reduced by a whole factor, with each screen pixel stepping a whole number of texels, the stepped-span filter still works pixel by pixel or two at a time. That makes minifying blits and draws slower than they need to be. These spans should be filtered faster, giving results that match the filter formula exactly, for every address mode and across partly live spans.

In stepRow, the horizontal step dx is a 16.16 fixed-point texel count. When its fraction is zero, the weight across comes from bits 8 to 15 of `at`, and that weight stays the same for every pixel in the span. Today that case gets no special treatment and falls into the two-pixel loop, which recomputes the same weights each time. I plan to add a block ahead of that loop. It builds one pair of across weights and gathers four pixels' left and right texels from the top row into one vector pair and from the bottom row into another. It weighs them across and then down with the existing topWeight and bottomWeight, doing the same arithmetic as acrossPair and downPair, so the output should match bit for bit. A general four-pixel gather with per-pixel weights would be the other option, but the whole-step case is the common reduction, and keeping it simple avoids a weight vector per lane. Columns count up from at >> 16, which should not go negative from lo onward. Dead pixels are skipped as a group of four when none is live, stored whole when all are live, and otherwise written back one at a time. The leftovers drop through to the pair loop.

The tests need to pin down exactness against the formula. I want a 64-wide clamped level read from the left edge, a 100-wide wrapped level at four texels a pixel with an odd sub-texel start, and a bordered column case. Next to these, steps that are 1/256 and 1/65536 of a texel over four must stay on the old path. In the 1/65536 case, the fraction across changes partway along the span, from pixel 8 on, so any wrong use of the fast path would show up there.